Turn keys spin the view at full speed from the instant they go down. That makes small heading adjustments hard. Turning should start slow when a key is pressed and reach the present full rate after about half a second, the same at any frame rate. Peers' avatars, walked on locally by their reported keys, must turn the same way so their headings stay in step.

Today ApplyMoveKey turns the heading by a flat kTurnRate times the frame scale s, for both the local pose and, through WalkRoomAvatars, every peer avatar reckoned from its last reported keys. There is no notion of how long a key has been held, so a tap turns as fast as a long hold. I plan to make the turn depend on hold time through a linear ramp from a slower starting rate up to kTurnRate. I will integrate that ramp in closed form, not sample the rate per frame, so the turn after a given hold time comes out the same whether the passes are short or long. A per-pass rate would drift with frame rate.

The hold time has to be kept per avatar. For peers I give each RoomAvatar a turnHeld counter. I pass it into ApplyMoveKey, add s while either turn key is down, cap it at kTurnRampUnits, and reset it to zero when neither key is held. TakeRoomView rebuilds the avatar array, so I carry turnHeld over from the previous entry for the same member and start it at zero for anyone new. The local player gets the same treatment in movement. Tests should pin several things: the slow first step, the full rate after the ramp, the same total turn across different frame scales, a new press starting slow again, and peer headings reckoned with the ramp.